Painting the leading lines of a draw list on several threads gives different output from painting them on one thread whenever the target painter has a non-identity window/viewport mapping, has its world matrix disabled, or is set to a reduced opacity. In those cases the lines land in the wrong place or blend wrongly. Threaded painting should either match the single-threaded result exactly or not be used, so that turning on threads never changes what ends up on screen or in the image.

Today paintLeadingLinesOnThreads bails out for too few threads, clipping, a composition mode other than SourceOver, a device that is not an image or pixmap, or a non-raster engine. Otherwise it splits the lines into parts and gives each extra thread a layerPainter on one of list.layers. That layer painter gets only the world transform copied from the main painter, plus antialiasing off and no brush. Its window, viewport, view-transform flag and world-matrix-enabled flag all stay at their defaults. So if the caller set a window or viewport, turned the view transform off, or disabled the world matrix, the lines on the layers are mapped differently from those the main painter draws itself, and the composited result is shifted or scaled.

The fix I plan is to capture worldMatrixEnabled, window, viewport and viewTransformEnabled from the main painter next to the world transform, and apply them all in each layer painter. I'll set window and viewport before the view-transform flag, and the world transform before its enabled flag, so the flags end up exactly as the caller had them. Copying the state seems better than adding more bail-out conditions, because these mappings are common and threading should still help with them.

Opacity is different. A line at partial opacity blends with lines drawn earlier beneath it, but on a separate transparent layer it has nothing under it to blend with. Compositing the layer later cannot give the same result, so here bailing out is right, and I'll add opacity() != 1.0 to the early-return condition. Because the lambda now needs more captured state, I'll capture by reference with batchEnd and part by value. The threads are joined before return, so the references stay valid. Tests should compare threaded and single-threaded output on images with a custom window/viewport, with the view transform off, with the world matrix off, and at half opacity.